Throughout the agent's native code, every function that borrows Python objects ends with the same hand-written cleanup. It packs the locals into an array and decrefs each non-null one. The copies are easy to get wrong: a new object can be left out of the array, or an early return can skip the cleanup and leak a reference. In call_name_hook, the globals dict has to survive when exec succeeds, which today is done by nulling the local. I want every owned reference in such a scope to be released on every way out, through one shared pattern, with the behaviour unchanged.

Today call_name_hook, install_name_hook and remove_name_hook each build a few new references: the builtins module, exec, the globals dict, the source string, the argument tuples, the threading module and the note callback. They chain them with null checks and then release them through a local PyObject *owned[] array and a decref loop at the bottom. The pattern is copied into the long-hold threshold code, register_callback, threading_shutting_down, dump_threads and place_dict. It only works if every object reaches the array and control reaches the loop. A later early return, or a new object left off the list, silently leaks. call_name_hook also has to hand globals on to name_hook_globals, and it does that by setting the local to nullptr before the array is built. That trick only works because of where the array sits.

I'll add a small scope guard, owned_refs, next to python_api. Calling it on a reference adopts the reference and returns it, so each call site stays a single line and the null-chaining is unchanged. drop() decrefs the latest first and skips nulls. The destructor calls drop(), and release() stops a given object from being dropped. I'm choosing a fixed inline array over a std::vector because the agent shouldn't allocate here. No scope adopts more than eight, so it holds eight and traps on overflow. A helper that took a list of objects would still rely on the caller remembering the cleanup, so it doesn't solve the problem. I keep explicit drop() calls before err_occurred/err_clear. The decrefs can run finalizers, so they have to happen before the error check, not at the closing brace.

Edge cases: release() nulls every matching slot, so the hook's globals survives the scope and is not dropped. When exec fails, globals is dropped exactly as before. The exec result in call_name_hook is still decref'd by hand, which is fine. In register_callback the two kinds of call result go into the guard, while the temporary no_args tuple keeps its manual decref. In place_dict the guard sits inside the loop body, so each iteration drops its own objects. That matches the old per-iteration loop. In dump_threads the keys are adopted conditionally, but nulls are skipped anyway.

Tests should pin down a few things. The name hook installs and uninstalls without leaving an exception set. The name_hook_globals dict stays valid across repeated calls. Refcounts of the borrowed modules are unchanged after install/remove. The failure paths, such as missing modules or null returns, leave no leak and no error.